The four search word list file names (the Ansi, Utf8, MHT and combined "Gesamt_OhneDB" lists) are spelled out separately in the catalog code, in the relative file listing for a database, and in the search window's path lookup. If one copy drifts, databases get listed, copied or deleted incompletely. The names should be defined once and shared by all three places.

Right now the catalog file has its own anonymous-namespace `searchListSuffixes` array. `databaseFiles` and `deleteDatabaseFiles` walk it to build or remove paths under `paths::Suchwoerterlisten`. `allRelativeFiles` in the db code repeats the four suffixes as string literals. `searchTextListPath` maps each `app::DocumentKind` to a suffix with its own switch. Nothing ties these together, so adding or renaming a list means editing three files and hoping none is missed. I'll put the suffixes in one app-level header that holds the `SearchTextListSuffixes` table and a `searchTextListSuffix(kind)` function. Both the app and db layers can include it. The enumeration callers loop over the table, and the search window asks for one suffix by kind.

I'm not moving the catalog's private array into a shared spot, because the db and searchwindow code shouldn't depend on catalog internals. The kind lookup should come from the same data, so that None keeps mapping to the Gesamt_OhneDB list and Ansi, Utf8 and Mht keep their own lists. The table's order should stay the same so the listed file order doesn't change. A test should check that each DocumentKind gives the expected suffix, and that `databaseFiles`, `deleteDatabaseFiles` and `allRelativeFiles` each include exactly those four list files.